Search reports emitted in the first millisecond claim "time 1" even though no whole millisecond has passed, because the elapsed time is floored at one millisecond. The reported time should show the whole milliseconds actually elapsed, which is 0 at first. The speed figure should still be computed without dividing by zero.

Right now currentStats takes elapsedSeconds(), which never drops below 0.001, and uses that one value twice. It becomes the reported time in milliseconds, and it is also the divisor for nps. Because of the floor, any report made before a full millisecond has elapsed prints "time 1", which is not true. The floor belongs only to the speed calculation. It is not a fact about elapsed time. I will compute the raw difference now() - searchStart on its own and derive the time field from it. When raw is not positive, as with a clock that appears to run backwards, the time is clamped to 0. nps keeps dividing by the floored elapsedSeconds(), so it stays finite. Changing elapsedSeconds itself would lose that guard for its other callers.

The test sets searchStart in the future. It checks that elapsedSeconds() still returns 0.001, and that a reportLine at depth 1 with a one-move PV begins with "info depth 1 time 0 nodes ".